Several test files each define their own temporary-directory helper, and several repeat the same CPU session setup and noise or reference-math helpers. The copies differ slightly in how they name and create directories. The tests should share one version so that fixes and naming stay consistent.

The tokenizer test defines its own TempDir. It builds a path under std::filesystem::temp_directory_path() from the prefix "orvo_tok_", the pid and the object's address, then removes the directory in the destructor. Other tests have their own copies. Some use an atomic counter instead of the address. Others call mkdtemp under ::testing::TempDir() and leave the path empty if creation fails. I want one testkit::TempDir in a shared test_util.h. Its constructor takes a prefix and optionally a base directory, so each caller keeps its own name and location. Files that already use a bare TempDir can derive a small struct that fixes the prefix, and this file just passes "orvo_tok_".

Doing this also lets me pull out the repeated SessionBuilder setup into open_cpu_session. That function takes an optional model_id and a profile_on flag. I can likewise move noise, ref_matmul and expect_close into shared helpers. For this file, the <unistd.h> include goes away. The shared helper still has to give a unique directory per object, because the loop here creates a fresh one for each case. It also has to clean up reliably. The existing tokenizer round-trip cases should keep passing unchanged.